The XML reader's buffer sizes count a text's escaped characters, not its decoded bytes. A string the writer saves from N bytes can therefore fail to read back whole into a buffer of N + 1 bytes once escapes make it longer. Each '&', '<', '>', control or high byte takes five or six characters when written. Such texts come back cut, and tag names written the same way can come back cut too, so the closing tag no longer matches. Any text the writer wrote from at most size − 1 bytes should read back byte for byte, however long its escaped form.

Today `read_block` copies raw characters into the caller's buffer until it holds size − 1 of them, and counts whatever is left over in the run as cut. When it cuts, `without_partial_escape` trims an escape left unfinished in the last five characters. Only after that does `compact_string` decode `&lt;`, `&gt;`, `&amp;` and the `&#N;` / `&#xH;` references in place. So the size limits the escaped form. The writer turns every byte outside printable ASCII, and `&`, `<` and `>`, into five or six characters. A 999-byte text of ampersands is about five thousand characters on disk, and a 1000-byte buffer gets back barely two hundred of them.

The fix I want is for the size to mean decoded bytes. One option is to read into a buffer six times larger and decode afterwards. That multiplies every buffer and still ties the limit to the escaped form. Instead I'll decode while reading. I'll replace `character_reference` and `compact_string` with one `escape_status` that looks at the characters collected since an `&`. It returns 1 when they form a whole escape and sets the byte it stands for. It returns 0 while they can still become one, and −1 when they cannot. The named entities and the numeric forms keep their current rules: one to three decimal digits, or one or two hex digits after x or X, with a value of 1..255.

In `read_block` the pending characters sit in a small array. No escape is longer than six characters, and `escape_status` returns −1 before the array can grow past that, so eight bytes is enough. On −1, the character that ended the attempt is taken back and handled on its own. The `&` and the characters after it are stored as plain text, with the same malformed-data warning as before. So "&&amp;" yields "&&". A pending escape that meets '<' or '>' is given up the same way. At end of input it is simply dropped, and the existing EOF warning follows. Once the buffer holds size − 1 bytes, the rest of the run is read and discarded without looking at it. A cut then always falls between decoded bytes, and `without_partial_escape` is no longer needed.

Closing tags depend on this too. `read_data` and `skip_data` read them into fixed 1000-character buffers. `read_data(int)` reuses the buffer it parsed the number from. A tag name written with escapes can overflow those buffers and then fail to match on pop. The tag stack entry keeps only `sizeof(name)` bytes, so a closing buffer of that size plus one holds the '/' and the longest name the stack can store. I'll define that size once and use it in all three places, giving `read_data(int)` its own closing buffer.

The header comments need updating to say that sizes count decoded bytes. Callers that save text and read it back with fixed limits probably need a look. A record name saved as `curr_config`, for example, has to fit the size it is read back with.

Tests should cover a run decoded into buffer sizes from 2 upward. They should show the cut landing on decoded bytes with no malformed flag and the next tag still readable. They should also cover texts of 999 and 1000 bytes made of '&', 0xE9 and 0x01 bytes, read as both tag names and data into 1000-byte buffers, with no "did not match" logged. At the level of saved records, fonts at the 9999-byte limit and popup names should load back whole, and an over-long font should load cut and then save and load back the same.